When I run with --check, it lists the folder's files but says nothing about what a real run would reuse from the previous patch file. It should also report how many unchanged files a run would copy from that patch file and how many it would pack. That way the user knows beforehand how much work a re-run saves.

Right now the header declares would_copy, with a stale comment calling it "how many of the files found would be copied". In fact it answers yes or no for a single row and its open fd, and only when the state is on. The only way to release the previous patch file is finish_rerun. That one also writes or removes the record, which a read-only check must not do. So I am adding a finish_check that only lets the previous file go and writes and removes nothing, and I am fixing would_copy's comment.

The driver can then start a rerun and count copied versus packed rows by calling would_copy on each opened row. It stops counting if previous_fd is no longer open. It closes with finish_check, and then reports a line only when there was a previous file. check_request needs a new field for that line, and check_folder still needs a look to print it. A test should pin down that --check leaves the record and the patch untouched, and that the counts match what a real re-run copies.